On a desktop, the first window opens at one widget pixel per phone point, shrunk only when that does not fit. On a large screen this makes the phone picture small. The first window should be as large as the desktop's free area allows while keeping the phone's shape. After a rotation it should keep its zoom unless the turned picture no longer fits.

Today fitToScreen starts from a zoom of 1.0 on the first sizing, or keeps m_zoom once m_sized is set. It then caps the zoom at 0.95 of the available width and 0.9 of the available height over the points. So the cap only ever shrinks the window and never grows it on a big screen. I want the same fitting computation to set the first zoom outright, and after a rotation to serve only as a ceiling: the min of the current zoom and the fit. I will pull that formula into a static fittingZoom(points, available) in the header so it can be tested on its own. It returns 1.0 for empty points or an empty area, and fitToScreen leaves the zoom alone when there is no screen or the free area is empty.

Tests that compare pixels assume one pixel per point. Their fixtures and the web engine test therefore need to resize the presenter to the points explicitly before showing it. A new test should pin down the first window. It must fit inside the free area, keep the phone's aspect ratio within 0.01, and fill at least 0.85 of the width or the height. It must also show no black bars. That test should also run on larger offscreen screens.